The shared pipe writer used by both water sheets (the equivalent and probability sheets) takes only the size column and assumes the other five pipe columns follow it in a fixed order. Let each sheet state where its own pipe columns are, so rearranging a sheet's columns can't silently misplace results.

Right now writeSupplyPipe receives a single sizeCol and derives velocity, unit loss, length, segment loss and total loss as sizeCol + 1 through + 5. Each caller, the computeRow of the equivalent sheet and of the probability sheet, guards this with a static_assert that checks only some of those offsets. It checks Velocity, Length and TotalLoss, but not UnitLoss or SegmentLoss. So the layout is baked into the writer, and the check is partial. I want to replace the int with a small aggregate listing all six columns. Each sheet then fills it from its own Col enum with designated initializers as a constexpr at file scope. The writer reads cols.size, cols.velocity and the rest, and no longer does arithmetic on column numbers. The static_asserts become unnecessary and go.

Behaviour has to stay identical. Row 1 copies the segment-loss text into the total column. Later rows add the previous row's total to this row's segment and pass the sum through writeFinite with the same messages. The header comment needs rewording, since "from their size column on" no longer holds. A test should run both sheets and confirm that every value lands in the named columns, including the row-1 copy and the running total.